Closing the game window does nothing when no main script is waiting, for example when it failed or has ended, such as with the program's smoke fixture, which has none. The quit question cannot be put up there and its answer would reach nobody, so the window cannot be closed. Closing should then quit straight away and say so in the log. Asking before quitting stays as it is when a main script is waiting. The test sources touched along the way, including the game-main scenario tests, should also be brought in line with the project's formatting.

In this test file nothing about behaviour needs to change. The two scenario tests already describe the flows I want to keep. The first goes splash, then "scripts/menustate.lua", then the "yesno" question, answers "yes", and checks the screen sequence, the stored story time and the SessionData log line. The second requests a close on the splash and expects no question. The only work here is formatting. The chained Scenario::Then calls pack a name, a predicate lambda and an action lambda into a layout the formatter no longer produces, and the long expected-screens comparison runs past the line limit. I re-run the formatter over these tests rather than hand-adjust them, so the file matches the other test sources being reformatted with it.

The real change is in CGameMain::AskToQuit. It currently runs the quit dialog script in the top modal unconditionally, and that only works while the main script's coroutine is yielded and waiting for a message. I make it check the window system's script first. If there is none, or it is not yielded, it writes a debug log line and posts a quit through the platform. Otherwise it behaves as before. I choose quitting over ignoring the close request, because ignoring it is exactly what leaves the window stuck.

I have to make sure these two tests are not caught by the new branch. In the first, the menu script is probably yielded while the menu shows, since the question did appear there before, so the dialog path still runs. The second never reaches AskToQuit, because HandleEvent returns false for a close request while the splash is the top modal. Keeping every expectation identical, including the four-screen sequence, is what shows the question flow is untouched.

The new branch gets its own test in the game loop tests. It uses a run against the fixture assets that have no main script, requests a close, and expects a zero exit code, no timeout, no window left on top, and the log message. The header comment on HandleEvent also gains a sentence about the new close behaviour.